Each format is described in several places today. The format table gives its family and channel widths. The codec file keeps its own list of which formats have a codec and which factory builds each one. The plain codecs keep a third list of channel layouts. Adding or changing a format means editing all of these and keeping them consistent by hand, and the palettised check is a hard-coded pair of formats. I want one table row per format that everything reads from: family, size, layout and codec. The codec code should also live in the project namespace, and behaviour should not change.

At present the codec file keeps its own array, kCodecs. It pairs each D3DFORMAT with a factory pointer: CreatePackedCodec, CreatePaletteCodec, CreateFloatCodec, CreateBlockCodec or CreatePackedPairCodec. FindCodec walks that array linearly. CreatePixelCodec uses it to pick the factory. HasPixelCodec goes further and builds a codec through the factory just to check that the result is non-null, then throws it away. The PixelCodec constructor decides palettisation by comparing the format against D3DFMT_P8 and D3DFMT_A8P8. That is a second copy of information the format table already holds as its family column.

The underlying problem is duplication. The format table, this codec list and the packed layout table in the plain codecs all enumerate overlapping sets of formats, and nothing keeps them in sync. The table is the natural home, since it is already keyed by format and already carries the family. So I am putting the codec factory in each FormatDesc row, and the packed layout alongside it. This file then only asks LookUpFormatDesc for the row. The FormatKind name in the table also becomes FormatFamily, which is why the palettised check reads the family field. I considered leaving kCodecs in place and just adding a consistency test. That keeps two lists to maintain, and the table clearly wants to be the single source.

HasPixelCodec needs care. LookUpFormatDesc presumably returns some fallback row for unknown formats rather than failing. So I check both that the returned row's format equals the requested one and that its codec pointer is non-null. This also stops building a throwaway codec. Whether the old probe behaved the same depends on whether any factory could return null for a listed format. That needs a look in the factories, but the listed ones all appear to be real codecs. CreatePixelCodec then calls HasPixelCodec first. After that it keeps the rowsUpward rejection for block and packed-pair formats as before, calls the row's codec factory, initialises, and reports the HRESULT exactly as now. The palettised check in the constructor relies on the same lookup. For any format whose row lookup falls back, the family will be whatever the fallback row says, so the fallback should not be palettised. That is worth confirming in the table.

Everything moves into namespace tarn::texture. This file no longer needs PlainCodecs.h, because the factories are referenced from the format table, which now includes PlainCodecs.h, BlockCodec.h, PackedPairCodec.h and PixelCodec.h itself. The anonymous-namespace helpers here (the sRGB table, Clamp) sit inside the new namespace. Callers outside the texture code must qualify names or use the namespace, as the test file now does. The header comment changes to say that codec creation goes through the factory the format table names.

Other files have to follow. FormatTable.cpp gains the codec and layout columns. PlainCodecs drops its own layout table and reads the row. The headers declare FormatFamily, CodecFactory, PackedChannel and ChannelKind where both sides can see them. The INTERNAL_AL16 and INTERNAL_R16 working formats must keep their packed codec rows, and the DXT, pair, float and palette entries must carry the same factories they had in kCodecs.

Tests should pin down that HasPixelCodec is true for exactly the set of formats that had codecs before, and false for a format absent from the table. CreatePixelCodec should still refuse rowsUpward for DXT and YUY2-style formats. P8 and A8P8 should come out palettised while others do not. The table test comparing against the device layer's layouts should cover family and pixel size agreement.